The identifier-kind choice lists ("1: Matricule Fiscal", "2: N°C.I.N", …) are hard-coded separately in the annexes and in the withholdings lists. The wordings the annexes use, including Annexe V's own variant, should come from the shared identifiers module, so every list stays consistent and is maintained in one place.

Today kindItems in the identifiers module returns the Reference, Withholdings and Employee wordings. Meanwhile the annex building blocks keep their own kIdentifierItems literal ("2: N°C.I.N", "3: N°Carte Séjour", "4: Id Personnes Non domiciliées"). The withholdings list file also repeats the Withholdings strings through utf8List. Annexe V uses yet another wording ("1: Matricule fiscal" with a lowercase f, "4: Id. Per. N. Domiciliées"), which probably lives as a separate literal too. I'm adding Annex and AnnexeV cases to KindWording and kindItems. Each one reproduces its current text character for character, because these strings can end up in declaration files and saved data, and changing the wording would break matching.

I'm keeping separate wordings rather than a single list. The labels really do differ, and merging them would change output. The shared annex header then builds kIdentifierItems from kindItems(KindWording::Annex), and withholdings uses the Withholdings case. Annexe V's definition still needs a look so it can switch to AnnexeV. Because kIdentifierItems is an inline global initialised from a function, I need to confirm that kindItems doesn't itself rely on other static data, to avoid initialisation-order trouble. A test should compare each wording's list exactly, including accents and case, against the old literals.